The dialog window scale that suits the screen is only worked out when no settings file exists, and that computation is buried inside the first-run default setup. Other code needs the same value, so the calculation should be reachable from outside that path.

Right now NoSettingsFile, in the anonymous namespace, fills in defaults from ScreenMetrics. Inline, it computes InputWindowScale. It takes the ratio of mainWindowHeight to mainClientHeight plus 46, adds 0.009, multiplies by pixelsPerInchY over 96, then by 100, and rounds with lround. Nothing else can reach that formula. A caller that wants a fresh scale for the current screen would have to copy the arithmetic and keep it in step. So I am moving it into a public function, ScreenInputWindowScale, declared in the header next to FallbackSettingsFolder. The header gets a forward declaration of ScreenMetrics, since it only takes a const reference. NoSettingsFile then calls it, so its behaviour does not change.

The other call sites that should use it still need a look. A test should pin the rounded result for a few metric sets, for example 96 dpi with window and client heights that differ by 46. It should also check that NoSettingsFile still stores the same value.